The Share window's settings are read and written separately from every other stored option. Each reader builds its own key lookups, defaults and validity rules, so the rules drift apart, and the store is opened once per option. The Share window also needs to remember two more choices: how large the shared picture is scaled, and whether its background is transparent. Both should persist like the other share choices and come back as sensible defaults when nothing valid is stored. A single consistent source for how options are stored and read is wanted.

Right now the share settings code keeps its own small layer over the settings store. It calls GetSetting and SaveSetting with SettingsKeys::Application, its own Section and per-choice keys. On top of that sit hand-written readers. readStyle maps a stored id through shareStyleFromId and falls back to DefaultStyle. readChat accepts CustomChat or any chat ChatTargets::find knows. readCustomLimit trims, parses as a 64-bit number and checks ChatTargets::isValidCustomLimit. readCustomText drops any text that customTextProblem objects to. The options window and the generation code do the same kind of thing for their own keys, so three places know about sections, keys and defaults. Each read() call also goes back to the store five separate times.

There is now a typed StoredOptions class. It is the one place that knows every option's section, key, default and parsing. It also covers the new SharePictureScale and SharePictureTransparent options. I want read() to call StoredOptions::load() once and take every choice from its getters. The validation rules move into those getters, so nothing here checks a chat id or a custom limit any more. The header comments say the rules stay the same: a style id, a built-in chat or "custom", a whole number within the custom limits, and a custom text that customTextProblem accepts. The picture scale is a whole number from 1 to 8, else 1. Transparent is on only when the stored number is 1. read() fills two new fields, pictureScale and pictureTransparent, so Choices in the header probably needs them, and savePictureScale and savePictureTransparent need declarations.

For writing, I could add a setter and a save() call in each of the seven save functions. Instead I'd use one small template. It takes a pointer to a StoredOptions setter and the value, builds a fresh StoredOptions, applies the setter and calls save(). The parameter type uses std::remove_cvref_t<Value>, so setters that take a const QString& and setters that take an int or bool both deduce cleanly. Each saveX function stays a single line. The caller still gets the bool from save(), so a failed write is still reported.

One thing to check: the writer starts from a default-constructed StoredOptions, not from load(). That only works if save() writes just the values that were set. The class comment says it "writes every value set in one write", which suggests that, but I should confirm save() doesn't write every option's default and wipe the other stored choices. The old file-level includes of chattarget.h, settingskeys.h and settingsstore.h are no longer needed here.

Tests should pin these down:
- Each saveX followed by read() returns the saved value.
- Saving one choice leaves the others unchanged.
- Invalid stored text falls back to the documented default: a scale of 0 or 9, a non-integer scale, and a transparent value of 5.
- An unknown chat id comes back as the default chat.